Every text field of a reservation record is copied into its own named member of the sheet Booking (shimei, furigana, telephoneNo, bikou and so on). Every consumer then reaches for those members separately, and the record reader keeps a long hand-written table pairing each member with its record position. Each new field that a sheet needs means touching the struct, that table, and each caller. Booking should expose every record field, looked up by the same field identifiers the record format already defines. The printed day and week sheets should show exactly the same content as today.

Today the day sheet's column table builds each cell from lambdas that read Booking members directly. Name with furigana, phone with mobile, shampoo with style, and hige-cut with tsumekiri are each a two-line lambda returning a QStringList of two members, and remarks returns bikou alone. The record reader fills those members from a pointer-to-member table of fifteen entries. Booking is moving to a texts array indexed by field position for all FieldCount fields, with a text(field) accessor. So this file can no longer name members. It has to ask for reservation_record fields such as Shimei, Furigana, SonotaHigeCut and SonotaBikou.

Converting each lambda to call b.text(...) would work, but it keeps five near-identical lambdas. Since the fields are now values, I'll add two small templates, one for a single field and one for an upper and lower pair, and instantiate them directly in the Columns array. A function template instantiation converts to the column's callable the same way the capture-less lambdas did. The pet column stays a lambda because it joins Shu and ShuNado with the "・" separator through joined(). The time column and the empty memo column also stay lambdas, since time remains a computed Booking member. I'll bring records::reservation_record in with a using-directive so the field names read cleanly. I still need to check that this does not clash with anything else in this namespace.

Elsewhere, WeekSheet::entryText and the reader need the same switch to text(). The reader can now just loop over every position, and it must build time from the YoyakuJikan and YoyakuHun texts after that loop fills them. Tests that set fields should write into texts by field index. The existing day-sheet test should still find every detail, including "犬・柴犬", the ヒゲカット text and the long remarks, so the printed output stays unchanged.